The shuffle tests do not match the project's formatter output. Some lines run past the width limit. Empty loop bodies sit on one line. The test case table is packed several entries to a line. The nested ternary that builds the expected status message is aligned by hand. Running the formatter over the file produces edits, so the file stands out from the rest of the tree and adds noise to later reviews. The file should be brought to the formatter's style with no change to what any test checks, like the other files being reformatted with it.

The file holds shuffle tests. A `Game` helper collects the occupied cells as a set of (x, y, z) tuples. Other tests play up to 20 moves before shuffling, check the status messages and penalties for each mode and winnable setting, and check that a winnable shuffle leaves a board that can be cleared. The logic is sound. The problem is layout. The `cells.insert` call with three `TilePos[t]` fields is too wide. Both `for (...; game.PlayOneMove(); ...) {}` and `while (game.PlayOneMove()) {}` keep their empty braces on one line. The `cases[]` initializer bin-packs five `{mode, winnable}` pairs onto two lines, and the `expected` ternary chain is indented by hand.

I will accept the formatter's output as it is. I will not restructure the code to dodge it or fence regions off from it. Rewriting the empty-bodied loops with a bare semicolon, or splitting the ternary into an if-chain, would also quiet the formatter. But those are code edits dressed up as formatting, and they invite the question of whether behaviour moved. Wrapping the insert argument, breaking the empty braces onto two lines, placing one case per line, and letting the formatter realign the ternary all leave the code as it is. The same pass is probably also reformatting the other test files and the layout-drawing parser's error messages. The engine's freedom check gets a real rewrite alongside, but I am leaving that out of this file's work.

The edge case I check by eye is the ternary. The chain now breaks inside the `moves >= 2` branch, and its `"Tiles shuffled. " + std::to_string(moves) + " new moves found."` arm lands on its own line. Since `+` binds tighter than `?:`, the concatenation stays one operand and the branch order is unchanged: Rivers first, then one move, then two or more, then the "No moves found" fallback. The brace-init list for `cells.insert` still builds a single tuple, and the `cases` array keeps the same five entries in the same order.

Nothing new needs testing. What should hold afterwards is that the suite builds and every shuffle test asserts exactly what it did before: the same expected strings, the same penalties, the same history and tile counts. A second run of the formatter over the file should leave it untouched, which is the real check that the file is now in its canonical form.